When a gzip-compressed OBJ file is cut short, the importer trusts its last four bytes as the uncompressed size, which can be wildly large. The size estimate should stay believable for damaged files too. Separately, "not text" failures should map to unknown format without matching message wording.

Today readGzipSizeHint seeks to four bytes before the end of a file of at least 18 bytes and reads a little-endian 32-bit value into m_sizeHint, treating it as the gzip trailer's uncompressed length. In a truncated file those bytes are just compressed data, so the hint can be anything up to about 4 GiB. That is not the real length. Whatever consumes the hint, probably buffer reservation or progress reporting, then works from nonsense. Deflate cannot expand input by more than roughly 1032 times, so I clamp the hint to size * 1032 with std::min. This bounds it without guessing whether the trailer is genuine. In qint64 the product cannot overflow, and a hint of 0 for small or unreadable files stays 0. I keep the clamp rather than decompressing to verify, because verifying would cost a full pass.

Alongside this, VxImportMgr picks UnknownFormat versus BadData by checking whether the reader's error text starts with "the file is". That is fragile, so the reader should record the not-text case explicitly. Tests should cover a folder and /dev/zero being refused quickly, and a truncated .gz whose hint stays within the bound.